When an update runs against a database where another transaction conflicts with it, the updater should report which transaction is in the way. On Firebird 3 it reports nothing. That engine passes the concurrent transaction's number in the status vector as a string rather than a number, so the updater fails to recognise it. It should read the number in either form.

ConcurrentTransaction walks the status items and looks for isc_concurrent_transaction followed by an isc_arg_number item. It returns that value, or 0 if it finds none. When Firebird 3 puts an isc_arg_string after the code, the condition fails, the loop goes on, and the function returns 0, so callers get no transaction number. I will restructure the loop. It skips items that are not the concurrent-transaction code. At the first match it looks only at the item that follows: a number is returned as it is, and a string is parsed with std::from_chars. I prefer from_chars to something like atoll or stoll because it needs no exceptions or locale, and because it lets me require that the whole string is consumed.

A string that does not parse cleanly, has trailing characters, or holds a value that is not positive gives 0, the same as "no number". After the first matching code the function returns in every case. The string pointer is taken as a NUL-terminated C string. The tests should cover a numeric argument, a numeric string, and a junk or zero string that yields 0.